Colours inside my own lists in the colour library tree cannot be renamed in place. I want a "Rename" entry at the top of a colour's context menu, and a double-click on a colour in one of my lists should open an inline name editor. The new name has to be saved to the user colour file right away. Built-in lists such as "Basics" must stay read-only: a double-click there should open no editor and should not fold the list. Renaming matters because lists are often made from imported or default-named colours.

The tree view already offers context-menu actions on colour rows: the existing test covers delete and copy on a user list. What I need to check is whether any path leads to an inline editor, and whether the model treats built-in rows as non-editable. Renaming should reuse the view's normal item editing. The context-menu action and a double-click should both start editing the clicked index. Then the model's edit-permission flags decide, row by row, what may open, instead of the view keeping its own list of protected rows. Keeping that one source of truth is why I prefer this over special-casing list names in the view.

There are a few edge cases. The delegate commits its data on the next event-loop turn after Return, so the test has to poll for the new name instead of reading it at once. A double-click on a read-only row must do nothing visible. In particular, it must not toggle the expansion of a list, which is easy to get wrong if the double-click handling falls through to the tree's default behaviour. Pressing Escape in the editor should cancel and leave the name as it was. Saving has to go through the library's usual user-file write path, so the rename survives a restart.

While I am in this area, I also want to fix the settings key for the last export or import folder. Right now it is defined twice as identical local strings, once in the tree view's source and once in the colour-tree-and-filter widget. I am making it a single public constant on ZVColorLibraryTreeView and pointing the widget's load-from-file handler at it, so the two places cannot drift apart. The tree view source also includes QDrag, which seems to be unused there; I am dropping it.

The tests should pin down four things. First, "Rename" is the first action in a colour row's context menu. Second, triggering it puts a QLineEdit in the viewport. Third, typing a new name and pressing Return changes the model's name, raises the library's user-file write counter, and writes the new name attribute into the file at ZVColorLibrary::userFilePath(). Fourth, for double-click: a built-in Basics row gets no editor and its list stays expanded, while a user row gets an editor prefilled with the current name, which Escape then closes.